The platform layer is being built as its own shared library (libplatform.so), but the message-box header declares its functions as plain global symbols with no export marking. The message-box functions that the library, player and command-line program call need to be exported from the platform library. The platform's API should also stay in its own namespace, and nothing else should be exported.

Right now this header declares ShowMessageBox and SetMessageBoxPresenter at global scope, alongside the kBox* flag constants and the MessageBoxPresenter typedef. Nothing marks them as exported. Once the platform code is a separate shared library built with hidden visibility by default, the callers in the library and the player would probably fail to link. I am doing the same thing to every platform header: include platform/export.h, prefix each function that other parts call with PLATFORM_API, and wrap the whole header in namespace platform. I'm not exporting everything by default, because the goal is a narrow boundary that a test can check.

The library's ShowLibraryMessage must change to call platform::ShowMessageBox with platform::kBoxOk, and any other caller probably needs qualifying too. The typedef and constants move into the namespace along with the functions. The export test should read the demangled dynamic symbols of libplatform.so, drop their parameter lists, and match them exactly against the expected list, which includes platform::ShowMessageBox and platform::SetMessageBoxPresenter.